Each LSODE work area is sized for the largest system the program supports. It is value-initialised with new, so every instance writes zeros across the whole array, even when a small model touches only a small part of it. Opening a small model therefore costs as much as opening a large one. The arrays still need to start at zero, but a small model should pay only for the part it uses.

LsodeWork holds rwork and iwork as unique_ptr arrays created with new double[kLrw]() and new int[kLiw](). The value-initialisation clears every element up front, so all the pages of the large rwork are written and faulted in whether or not LSODE reaches them. Asking calloc for the memory instead gives the same all-zero contents. For a block this big, calloc probably returns fresh zero pages that get mapped only when touched. The other stores are moving the same way with their calloc-backed cells and matrix blocks. The fixed mmap threshold set when a store is allocated probably keeps these blocks coming back as mappings rather than as recycled heap.

The deleter changes as well. I am adding a small FreeRelease functor that calls std::free, plus a typed helper that throws std::bad_alloc when calloc returns null, so failure behaves as it did with new. double and int are trivial types, so skipping constructors changes nothing, and zero bits mean 0.0 and 0. The header needs cstdlib and new. A test should check that both arrays read as zero on creation and that freeing them is clean under a sanitizer.